Our shell test helpers can open a result file and display it only from inside WindowApp::OpenCopy. That code is tied to the copy-and-open flow and to the main window's refresh and current-frame-set check. Tests that already have an API instance and a view cannot reach the "open this result file and show state 1 in this view" step without going through that method. We want that step usable on its own, for any instance and view. It should report the resulting frame set, or a clear failure when the file cannot be opened or drawn.

Today OpenCopy first clears out the previous project: it calls RemoveFrameSets on the view, then drops the project frame set and database by their IDs. After that it does everything inline. It creates a KDSProject, adds it to the instance's databases and calls OpenRaf. It builds a KDSFrameSet with PROJECT_FRAME_SET_ID and registers it, then sets up the generator for state 1 and FEM model 1 and calls GenerateDisplayModel. Only then does it set the current frame position, call RefreshAfterModelLoad and compare the result with KDSGetCurrentFrameSet. The open-and-draw part uses only the instance, the view and a path. The steps around it belong to the window.

I plan to move the open-and-draw part into a free function in the shelltest namespace, ShowResultFile(instance, view, path). It returns the frame set on success and nullptr if OpenRaf or GenerateDisplayModel fails. OpenCopy keeps the cleanup before the call and, after it, the frame position, refresh and current-frame-set check, returning false on a null result. I choose a free function over another WindowApp method because callers may have no WindowApp. The header needs forward declarations of KDSFrameSet and VTDArireAPIInstance, plus a comment saying what the function does.

There is an edge case. On failure, the project, and possibly the frame set, stay registered with the instance, as they did before. So callers that retry probably need to remove them by ID first, the way OpenCopy does. A test should cover three cases: a valid file, where the returned frame set carries PROJECT_FRAME_SET_ID; a bad path, which gives nullptr; and OpenCopy still returning true for a good copy.